The platform file-system test spends much of its length on folder creation, path kinds and failure returns: repeated makeDirectory, removing a file that is already gone, opening in a missing folder. These are cases other tests probably exercise already. Across the platform suite we want each test to keep only what it alone reaches, so the suite stays short and a failure points at one place. This test should concentrate on text-stream line ends and non-ASCII file names, while still confirming that a file removed is really gone.

Today the first test, PathKindsFoldersAndTextStreams, mixes two subjects. One is folders and kinds: pathKind reports Missing, makeDirectory succeeds once and then fails, the kind becomes Directory, and a nested "a\\b" fails with its parent missing. The other is the part only this file covers. A file with a non-ASCII name is written in "w" and then "a+" modes, and readFileBytes must return two lines ending in kTextLineEnd. Around that sit the leftover checks for a second removeFile returning -1 and openFile of "missing\\x.txt" returning nullptr.

I am slimming the platform tests as a set. The named-mutex, presence-lock and thread tests are losing the cases that other tests reach, so this file should match. I am keeping the text-stream and non-ASCII part and giving it its own name, TextStreamsAndNonAsciiNames. The comment about line ends becomes the test's header. The folder and error-return checks go. I have not confirmed that every one of them is covered elsewhere. makeDirectory and the missing-parent case in particular still need a look before I drop them for good.

After removeFile returns 0, I want a single positive check that the file is actually gone: pathKind on the path returns PathKind::Missing. That keeps one use of pathKind in this file and makes the test close cleanly. The byte comparison stays exact, so a file opened in binary mode or a name narrowed to a code page would still fail here. The header comment of the file changes to name text streams, what we create, and what others plant.